When `Dictionary::setAt` adds an object to the database and then fails to record the name, for example because memory runs out, the object ends up in the database but missing from the dictionary's listing. Setting a name should never leave such an orphan. Replacing an entry should also keep the dictionary consistent while the old object is being erased.

Today `setAt` first makes the object database-resident and gets its id. It then erases any different object already stored under the name, removes that entry, and finally writes `m_entries[name] = id`. That last step allocates a map node. If the allocation throws, the object is already in the database but the dictionary never lists it. The old object is also erased while its entry still sits in `m_entries`. Anything reached through `erase()` would probably see a stale mapping.

My fix is to allocate the entry before anything touches the database. I build a node for `name` in a throwaway map and extract it. Later I only fill in `mapped()` and insert the node, and neither step allocates. To make the node type nameable, the header gets an `Entries` alias for the map. If the name already maps to the same id, I return `Ok` early and leave the map untouched. Otherwise I remember the replaced id, swap in the new node, and only then open the old object for write and erase it. A test should check that replacing an entry leaves the new id under the name and erases the old object. It should also check that re-setting the same object keeps it intact.